A particle template's first drawn frame still allocates its list of kept particles, so a template's first particle in play takes the heap in the middle of a game. All of that room should exist from the start, before any frame is drawn.

Today PrepareGeometry calls reserve on m_kept for kMaxParticles every frame and then clears it. After the first call the reserve does nothing, because clear keeps the capacity. The first call, though, is an allocation during play, in the first frame a template holds particles. The manager is being changed to make room up front when it starts, both in its list of live templates and in the render block's batches. This per-template list is the remaining first-use allocation. So I move the reserve into the constructor, beside m_particles, which is already sized to kMaxParticles there. I drop the per-frame call rather than keeping both, since it is redundant once the capacity exists. I also update the comment on m_kept in the header.

One thing still needs a look: whether anything shrinks or swaps m_kept, or copies a template. A copied vector probably does not carry its capacity over. A test should check that m_kept's capacity after construction is at least kMaxParticles, and that drawing a full template does not grow it.